Some parameterized test fixtures in the file-loading tests are named without the usual "Test" suffix: StartUpWithStrangeFile, LoadSettingsFromBytes and LoadCharPoolFromBytes. The fixture names should follow the same convention as the other test classes. That keeps the test names consistent in the runner output and in filters, and makes the fixtures easy to recognize as tests.

The start-up suite defines StartUpWithStrangeFile as a TestWithParam over StartUpCase. It uses that name in three places: the class itself, its single TEST_P, and the INSTANTIATE_TEST_SUITE_P with the Files prefix and a name generator built from each case's name. The settings and char-pool fixtures in the other test file have the same naming gap. All three get a "Test" suffix. The fixtures are probably in an anonymous namespace, so nothing outside the file should refer to them. Still, I should search the project for any other use of the old names, such as a filter string in a build or CI script.

The rename has to be consistent within each file. In gtest, TEST_P and INSTANTIATE_TEST_SUITE_P both name the fixture, and a mismatch either fails to build or leaves the suite uninstantiated. The full test names reported by the runner change, for example from Files/StartUpWithStrangeFile.* to Files/StartUpWithStrangeFileTest.*, with the same per-case suffixes as before, so filters that use the old names need updating. The test bodies, case tables and generators stay as they are. No new test is needed; I just confirm that the same cases still run.